The game file's table and field names, such as "Player Information", "Name", "Cash", "Date" and "Balance", and the starting cash of 500000 are typed out as literals in several places. A typo in one place, or a change made in only one place, would leave files the other windows cannot read. Each name and the starting balance should be written down once and shared everywhere.

Today writeGameFile opens the player table with a literal "Player Information" and sets Name, Cash, Date and Balance by literal strings. PresetStartingBalance assigns 500000 to StartingBalance and separately writes the text "500000" into fsumma. So the balance lives in this file twice, and a copy of the same setter sits in the saved-games code. The schema creation already goes through GameSchema::Create. I'm moving the names and the balance into the GameSchema header next to it, so the code that creates the tables and the code that writes into them read from one source.

Here I add a using-directive for GameSchema inside the try block and swap in kPlayerTable and the four field constants. StartingBalance takes GameSchema::kStartingBalance. The field text becomes QString::number of that same constant, so the display can no longer drift from the value. The stored values should not change. The saved-games reader, its object list and WorthLog need the same switch. A test should create a new game file and check that the player row reads back with the given name and 500000 for both Cash and Balance. It should also check that fsumma shows "500000".